The program remembers where the help window and main window were placed, and forgets those places at start when the screen size has changed. It currently judges "screen size" by the monitor that holds the main window. On a machine with two monitors of different sizes, starting the program with its main window on the other monitor looks like a change of screen, and the saved places are thrown away even though nothing really changed. A window left on the second screen should still be found there. Only a real change of resolution or scale should reset the places.

Today CurrentScreenSize asks the help window host for GetDesktopRect. In the wx host that is the geometry of the display holding the main window. The size it gives is stored as "Places Screen Width" and "Places Screen Height" and compared at start. On a multi-monitor desktop, whichever monitor the main window lands on decides that size. So moving between monitors of different sizes counts as a new screen, and the places are forgotten. What the remembered rectangles really depend on is the whole virtual desktop, the union of all displays. A new resolution or scale factor changes that union, while choosing another monitor does not.

I add a GetAllScreensRect to HelpWindowHost. The wx host unites every wxDisplay's geometry and fails when the union is empty. I considered reading the main window's display differently or comparing per-monitor sizes, but the union is simpler and matches the meaning. The base class falls back to GetDesktopRect, because with a single screen the two are the same. That also keeps any other host working without changes. CurrentScreenSize switches to the new call and keeps its existing checks: no host, no main window, or a non-positive size means no answer. Its comment should say why the main window's screen is not used. Other hosts or fakes that override GetDesktopRect probably need a look, to see whether they should override the new call too.

In the test fake I keep separate desktop and screens fields, and override the new method. The existing test sets both together when it simulates a real change. It gains a step where only the desktop moves to a rectangle of a different size, {640, 0, 2560, 1080}, while the screens stay the same. Loading must still place the main window at the saved rectangle. The final step, at a different total size, must still reset the places.